The program finds its encoders by looking up a file extension pattern such as "*.png" and then fetching the class id at that index. Callers have to know an extension that happens to be in an encoder's pattern list, when what they mean is a format from the format table. I want encoders looked up by the format table's code ("PNG", "GIF"), in any letter case, with no encoder for a format that cannot be written. Separately, saving a bitmap to a name that is a symbolic link should replace the link and leave the file it points to alone.

Today SaveCaptureFile calls gdip.ExtensionExists("*.png"), checks for -1, and passes gdip.EncoderClsid(index) on. QuantizeImage checks "*.gif" the same way. That works only as long as each pattern list keeps those exact extensions. The encoder records do not help either: the codec name fills both the name and FormatDescription, so nothing in an ImageCodecInfo says which row of the format table it belongs to. I will make FormatDescription carry the format's code instead. LoadEncoders will then index codes upper-cased into a second hash next to mExtensions, and a lookup by code will return an optional CLSID. A format with no encoder, or an empty string, gives nothing.

I could keep the extension route and add a helper that maps a code to its first extension, but that still relies on the pattern lists. The code is the table's own key and is already stored on each encoder as format_code, so indexing by it is more direct. I fill the hash from the last encoder down to the first, as mExtensions is filled, so if two encoders share a code the lower index wins. That probably does not happen, but the order matches the existing one.

The test should walk every row of gp::image_formats and ask for the lower-cased code. A result must exist exactly when the row has format_write, and it must equal the class id found through the row's first extension. For rows that cannot be written, value_or(CLSID{}) is compared with EncoderClsid(-1), which is already tested to give the zero CLSID, so both kinds of row fit one check. An empty code must give no encoder.

The save path in gp_encoders is moving to AtomicFile instead of raw open and write calls, so its behaviour on symbolic links should be pinned down. The test writes a four-byte target, links a second name to it, and saves a PNG through the link. The save must succeed, the name must no longer be a link, and the target must still be four bytes long. The existing check that a save into a missing folder fails and creates nothing stays as it is.